The row kernels come in only two versions today: plain, and AVX2 chosen at run time. Processors without AVX2 get no vector speedup, and the AVX2 source needs x86 intrinsics to build at all. I want a 128-bit vector path that every x86-64 processor can use. Tests and benchmarks should be able to run each kernel set in turn. The build should also work on non-x86 targets.

Right now the dispatch has a single choice. Avx2Kernels() calls __builtin_cpu_supports("avx2") unconditionally, and UsePlainKernels only switches between plain and wide. I am adding an SSE2 table, so the choice becomes a set: best, plain, SSE2, AVX2. KernelTable returns null for a set the processor or the build lacks. UseKernels returns false and keeps the current choice in that case, so a benchmark can skip instead of silently measuring the wrong path.

Once the selection is generalised, the AVX2 file has to compile on any target. That file includes immintrin.h, so I wrap the include and the whole body in an __x86_64__/__i386__ guard. On other targets the same file defines an Avx2KernelTable that returns nullptr, which keeps the dispatcher's declaration linkable. HasAvx2 gets the same guard so the cpu probe is never reached off x86.

The SSE2 file probably needs the same fallback, and it still needs checking. The tests should run every kernel set, via the parameterised fixture, and confirm that each available set is bit-identical to the reference rules.